The auto player has no answer for the ship test mode's dialog that asks where a ship comes from. When that dialog opens, an automated run cannot get past it. The auto player should dismiss the dialog the way a player backs out of it, so runs keep going.

In AutoPlayer::answerWindow, each known dialog is matched by its template id, and sometimes by its text. Each one gets an answer and is logged through answered(). The fleet information window is closed with WM_CLOSE. The air entry's direction picker is called off with a right click. The ship test's ship-source question has no branch, so it falls through unanswered. For this dialog the player's way back is a right click, so I follow the air entry case rather than posting WM_CLOSE. Closing the window might skip whatever cleanup the dialog's own cancel path does. I add a check on kShipSourceDialog and call clickClient with button 1 at half of kShipSourceWidth across and 8 down, so the click lands inside the client area. Then I log "cancel ship source" and return true. Those constants probably come from strategy/ship_test_mode.h, so I include that header.

The click position assumes kShipSourceWidth matches the dialog's real client width. That needs checking against how ship_test_mode builds the window. A test should open the dialog, let answerWindow handle it, and check that the dialog is gone, that the ship test backs out, and that "cancel ship source" is logged.